Two problems with this OBS filter. First, when it sits on a media source such as a video file, the follower keeps whatever state it built up when playback restarts, loops back to the start, or is seeked backwards. The new pass through the clip is treated as a continuation of the old one even though it is really a different stretch of film. That happens whether or not cuts are enabled. Second, on an image source the filter captures nothing usable, because the image is not drawn when the filter renders it. Both should behave as a user would expect.

The filter runs its own per-frame check in `tick`. It notes when the parent source goes live and calls `f.follower.startAfresh()` on that edge, but only if `f.cutsOn` is set. It knows nothing about media playback, so a clip that loops or is scrubbed backwards carries stale state into the new pass. I want to track the parent's media state and position in the `Filter` struct. If `obs_source_media_get_state` reports NONE, the source is not media and I return early. A fresh start counts when the state becomes PLAYING from anything other than PLAYING or PAUSED. That way, resuming from a pause does not reset, but starting from stopped or ended does. A loop or backward seek shows up as playing with `obs_source_media_get_time` lower than the last stored time. This reset ignores `cutsOn` on purpose, because a replay is a different film regardless of the cut setting. One edge case: a time of zero on the first tick gives no false backward jump, since `mediaMs` starts at 0.

For rendering, `renderPicture` currently calls `obs_source_video_render` on the target with no effect bound. Sources that do not declare `OBS_SOURCE_CUSTOM_DRAW` (an image, for example) expect OBS to supply the default effect, so they probably draw nothing here. The fix is to follow what OBS's own filters do. When the target is this filter's parent and its output flags contain neither `OBS_SOURCE_CUSTOM_DRAW` nor `OBS_SOURCE_ASYNC`, call `obs_source_default_render` instead. Anything else keeps the existing path. I restrict this to the parent because other targets may be wrapped differently.

Tests should cover four things. Looping and backward seeks should reset with cuts off. Pause and resume should not reset. A non-media source should never trigger the media path. An image parent should produce a non-empty picture.